When aspects are computed over the whole chart, every pair of points does two window lookups, one per orb class, and keeps the first aspect of the two. Most points belong to the last orb class, the one for everything but the Sun through Pluto, so most pairs pay for two lookups where one would do. Pairs involving such a point should resolve in a single lookup and give exactly the same aspects as now.

Right now AspectWindows has one OrbClass per class. Each holds sorted piece starts with a +∞ sentinel, an aspect per piece, and the first piece for each whole-degree bin. CalcAspects looks up both classes with PieceAspect and takes the std::min. Pairs where one side is class kPointClasses (the last class) are the common case. So for each class c I want a second table built from the window ends of both c and the last class together, with each piece's aspect set to the lesser of the two classes' first answers. The merged table has at most 2*kMaxPieces-2 pieces, because 0 and π appear once and not twice. Rather than copy the struct, I'll turn it into a template Pieces<kPieces>, keep OrbClass as an alias, and add ClassWithLast as another alias.

MakeClassPieces gets an optional c2 so the one function builds both kinds of table. PieceAspect becomes a template so it takes either kind. PrepareAspectWindows fills withLast[c] next to classes[c]. CalcAspects then uses a single lookup when either class is the last one. The min is still correct because within a piece neither class's answer changes. A test should compare pair results from the merged table with the two-lookup path, including separations at window edges, at 0 and π, and for NaN. It should also check that the piece count never goes past the array bound.